The same Bresenham line walk is written out twice: once inside the plot graph's polyline rasteriser and once in the app's pixel drawing helpers. Separately, the plot graph constructor builds its appearance, dimensions, legend and three axes by hand, repeating what resetting the settings already does. Any fix or tweak then has to be made in two places, and the copies can drift. Each piece should exist once, with drawing output and a freshly built graph's defaults unchanged.

RasterPolyline skips segments whose bounding box lies outside the clip rectangle. For the rest it runs its own Bresenham loop: it plots every pixel from the start up to the segment end but not including it, then plots points.back() at the very end. The app pixel code has a WalkLine template with the same error-term logic and the same "b left out" rule, plus an index argument. I plan to move WalkLine into a shared plot-level header. Both callers include it, and RasterPolyline passes a lambda that ignores the index and calls plot. Moving the helper up to plot is better than having plot depend on app code. Because the endpoint is still excluded, shared vertices are not drawn twice and the final plot call stays correct. Degenerate segments where both ends coincide still plot nothing.

For the constructor, I plan to call setFont(ControlFont()) first and then ResetSettings(). I still need to confirm that ResetSettings creates appearance_ before legend_, because the legend takes appearance_->BackgroundColor(). It must also use the widget's font, keep the 180 passed to the legend, and build all three TAxis kinds. I also need to check whether it triggers repaints or signals that could hurt during construction. Tests should check that polylines rasterise pixel for pixel as before, covering horizontal, vertical, steep, reversed and clipped segments. They should also check that a new graph matches one whose settings were reset.